Save As needs to write the port and line settings the window currently shows (port, baud, data bits, parity, stop bits, handshaking) into the profile. The monitoring options should stay out of that write. Today the settings writer only takes the port settings and line options as one bundle, and only the exit save fills that bundle in. Save As therefore cannot store just the line choice, and it has no shared way to read it off the window.

Right now ExitSave builds a single SettingsToSave::PortSettings when prefs.bolSaveComSettings is set. It fills the port from portList().portIndexToStore(), leaving it unset when only the placeholder is listed, so the stored port stays. It reads baud, data bits, parity and stop bits from the combo box indexes and handshaking from state.HandshakeIndex. It then adds secondPort, fullDuplex and the CTS/DSR/DCD/RI flags. SaveSettings writes all of those columns whenever portSettings is present, except the port, which it writes only when it is set. Because of that bundling, a caller that wants only the line choice would have to invent values for the monitoring options or overwrite them.

I'll split the struct into LineChoice (port plus the five list positions) and LineOptions (second port, duplex, detect flags). Each becomes its own optional in SettingsToSave, and SaveSettings writes each group only when it is given. Reading the window's choice moves into a const ProfileControl::lineChoice() so Save As can call the same code instead of copying the combo reads. I'm keeping the placeholder rule that leaves port unset inside that method so both callers get it. ExitSave fills both parts under the same preference, so what it writes doesn't change. The header needs the profile_readers include for the nested type. A test should check that a save with only lineChoice leaves the option columns untouched, and that an unset port leaves the stored port in place.